When a backup or text export fails because the disk is full, or because of a device I/O error, the message gives the user no clear cause. These error numbers need a Spanish default description. Then a full disk reads "No queda espacio en el disco." and the user knows what to free.

DefaultDescription maps error numbers to Spanish texts, such as FileAlreadyExists, PermissionDenied and PathFileAccessError. It has no entries for DiskFull or DeviceIOError. Other code now raises these errors. The text-file writer raises DiskFull when a write or commit runs out of space, and DeviceIOError otherwise. The backup panel now appends error.Descripcion to its message when the compression error is DiskFull. For those numbers, the description probably falls back to something generic or empty, so the appended cause would say nothing useful.

I am adding both entries next to the other file-access errors, "No queda espacio en el disco." and "Error de E/S de dispositivo". Keeping them in this central table means every caller that raises with only a number and a source gets a readable message. Callers that pass their own text, like Confirmar's DeviceIOError with the path and errorString, still override it. A test should check that DefaultDescription returns these exact strings for both numbers.